The logger keeps readings on a fixed grid from the start. But when one reading runs long, for example a slow reply from the instrument, the readings that follow come out bunched together instead of landing on the next proper time. Missed times should be skipped, not made up for.

Also, unplugging the instrument today ends the log with status 4. With `--reconnect`, a lost connection should only pause the log: stderr says so, the rows stop, and readings resume on schedule once the instrument is back. That holds even if it returns under a different port name. Without the flag, behaviour stays as it is.

The logger already keeps its readings on fixed times measured from the start, so a 40 ms reply does not push back a 50 ms schedule. The existing timing test expects reading k at start plus 50·k. The next time is probably taken as simply the following slot, whether or not it has already passed. So after a slow reading, the backlog of past-due slots is worked off one after another, and rows land only moments apart. That is the bunching I want gone. Losing the port is simply fatal and ends the run with status 4.

I want the slot arithmetic as a small class I can test without a clock or an instrument, called ReadingSchedule. It is built from an interval and a start time, both in nanoseconds. Its next(now) returns the first slot at or after now that has not been handed out yet, and it keeps a count of slots it passed over. The rules I want pinned down:
- A slot exactly equal to now is still due, not skipped.
- A slot already answered is never returned again, so asking at 1 after 0 gives 100.
- Asking at 30 before any reading gives 100 and counts one skip.
- A reading that overruns to 350 yields 400 with three skips. A follow-up ask at 351 gives 500 without adding skips.
- Coming back after an hour must count all 36000 passed slots in one step rather than loop through them slowly. So I compute the slot by division, not by stepping.

I am choosing skipping over running a periodic timer, because a timer drifts and loses the tie to start-relative times. I am also choosing it over catching up, since catch-up is exactly the bunching. The skip count is worth keeping so the tool can report how many readings were lost.

For reconnecting, the question is which port names to try. It too should be a pure function, candidates(target, ports), so it can be checked against a made-up port list.
- If the user gave an explicit path such as a symlink, that name is tried even when the listing is empty, because a link may not show up in discovery.
- If the port was found by discovery, I match on serial number among instrument ports only. A non-instrument port with the same serial is ignored.
- A port that now carries the old name but a different serial belongs to another instrument and must not be opened.
- When several ports match, the old name goes first, so it reappears in the usual place if possible.
- An instrument without a serial number can only be recognised by its old name.
- No match means an empty list: not back yet, keep waiting.

The test for candidates builds Port values through portdiscovery::instrumentPort, or through a plain Port for non-instruments. It compares the ordered list of names that would be tried.

Beyond the tests, the read loop needs to use the schedule, and a `--reconnect` option needs to be added. On loss it should write a notice to stderr, stop rows, poll the candidates, and resume on the grid. Without the flag, it still exits with status 4. The end-to-end timing test must then accept skipped slots: each row sits close to some slot, strictly later than the previous row's slot. The late-reply runs should also check that consecutive rows are at least half an interval apart. An unplug test should cover both with and without `--reconnect`.